The Form1 tests spell out the three restore-failure messages word for word, and other test files repeat the same strings. The shutdown and switch-off wordings differ only slightly, one with a trailing full stop and one without, so a copy is easy to get wrong, and a wording change means editing many places. The same helper code also appears in several test files: encoding an image to BMP bytes through a QBuffer, and opening a file just to read all its bytes. The tests should take the messages from the slot table itself and share that helper code, so each thing is stated once.

Right now this test file carries literal strings for each slot's restore failure: "The startup logo is already set to default.", the shutdown text ending in "vantrel directory" with no full stop, and the switch-off text ending with one. They appear in aSlotFileThatCannotBeKeptIsLeftAsItIs_data and again in restoreSlot_data. The file also has its own bitmapBytes, which builds a QBuffer, saves the image as BMP and returns the buffer data. emptyWindowsDirectoryMeansBareNamesInTheCurrentDirectory opens a QFile by hand to compare the restored bytes.

The slot module already exposes restoreFailedMessage(LogoSlot), so the expected messages can come straight from it. The risk is that the tests then check the code against itself. To cover that, I am making the slots test file the one place that spells the table out, with a SlotTable test that compares each message to its literal text. All other expectations reference restoreFailedMessage with Startup, Shutdown or SwitchOff as needed. This test then checks that Form1 shows the right slot's message, which is its real concern. Keeping literals here would only duplicate the contract and let a typo in the trailing punctuation creep in.

I could write local helpers in each test file for the byte handling. The end-to-end test, the CLI test and this file all repeat the same QBuffer or QFile boilerplate, though, and the CLI test has its own everythingBelow. So I am moving them into shared support headers: test::encodedImage for the BMP encoding and test::fileBytes for reading a whole file. That lets me drop the QBuffer include here, and bitmapBytes now just returns test::encodedImage(image).

One edge case is that fileBytes hides the open failure that QVERIFY used to report. If the restored file is missing, the comparison against "stock-w" still fails, because empty bytes do not match, so the test stays meaningful. For the stdout and stderr files in the CLI runner, an empty result on a failed open matches what it did before. The picture file written later in the same test still needs a writable QFile, so that part stays as it is.

The rows keep their names and their columns: "Restore Startup" expects the Startup message, and "Restore Turn Off" with Command5 expects the SwitchOff message. The shutdown row with Command3 expects Shutdown. "Restore All" still expects no message. After the change, every data-driven case should pass exactly as before, and the SlotTable test should be the only place that would catch a wording change.